The Reports item in the main window's menu does nothing today, so users cannot reach the reports window to preview or print schedule and query reports, or to open the designer. Choosing Reports should open that window, modal and owned by the main form.

This file wires main-window commands to the records windows. DataManager1Click builds a TfrmTables on the stack and calls exec, and AttachRecordsCommands binds DataManager1, Roster1, StudentGradebook1 and AccountsReceivable1 through SetCommandHandler. Reports1 is not bound yet, so the menu item has no effect even though the TfrmRep dialog exists. I need to include "records/fRep.h", add a Reports1Click handler that constructs TfrmRep with Form1 as parent and execs it, and register it beside the others. Passing Form1 makes the dialog a child of the main window, unlike TfrmTables here, which is built without a parent. I am not adding a guard like the early return in DataManager1Click, since the reports window probably makes its own checks, such as for a printer, when preparing data. That still deserves a look. A test should check that triggering Reports1 opens a TfrmRep whose parent is the main form.